The printed results list for a class (type 235) can't be produced as a complete PDF from the command line. The printed version carries a logo, the race data, the remark and the fields for officials to sign. The prize-giving list (249) and the press list (250) should also be available as PDF, with their usual choices such as leaving out the club, showing the home town, or limiting the number of boats. The wanted outcome is one command that yields the same sheet a user would print. `--print-flags` should choose the extras, accept only 0 to 7, and reject anything else without writing a file.

Today the HTML results writer builds its extras inline. It assembles the legend from the scoring flags rdg, scpOrDpi, dpi and zfp, and adds a race table only when printFlags has PrintRaceTimes or PrintWindCourse set. None of this is reachable from a PDF path. If I wrote the PDF results separately, the two outputs would drift apart in what the legend says or which race rows appear. So I want the HTML writer to take the legend and the race-data table from shared helpers (legendLines, raceDataTable). The PDF writer can then use the same helpers, and both formats will agree by construction.

The PDF side goes through the report layout. It needs summary blocks after the boat table: a race-data table with a heading, the remark lines, and a row of signature fields. The layout rule I want is that a table stays in one piece and moves to the next page when it doesn't fit. A block taller than a whole page, such as a long note, runs on line by line. The signature band closes the list on the last page, with a rule above each caption. The report tests check this: a table just taller than the remaining room, a 150-line note, and two signature captions.

The logo comes from the program ini. GrafikDir under [Drucken] names a folder, and the regatta names the logo, here "Logo". When the bitmap file isn't there, the list must still be written, and stderr carries an information notice naming the full path to Logo.bmp. Once the file exists, the notice has to disappear. The existing rule about overwriting should hold too: a second run onto the same output file fails with exit code 1 unless --yes is given.

The print flags are three bits, so --print-flags accepts 0 through 7. Eight is refused with "--print-flags erwartet 0 bis 7", and like the other bad inputs it writes nothing. I'm adding that case to RefusesBadInputAndWritesNothing.

The new CLI test runs against the scored fixture, with class 1 scored over races 1–2. For type 235 with status 2 and all flags set, the single page must contain the following:
- the heading "Ergebnis: Opti B"
- the scoring system line
- a sailor's name
- the race-start row
- "Hinweis:" and the second line of the remark
- the signature caption "Wettfahrtleiter" and "Gesa Ahrens"
- "Seite: 1 / 1"

For 249 with --without-club, the page must show the "alle Boote" heading and the Ges Pk column. For 250 with --home-town and --boats 2, it must show "die ersten 2 von 3 Booten" and the Heimatort column. Neither of those two lists may carry the signature fields. All three write to the same file name, "Erg_Opti B.pdf", so the later runs rely on --yes.

To share the scored-regatta setup between the list-writer tests and any new PDF list tests, I'm moving the ListsTest fixture and FixedClock out of the list-writer test file into a separate fixture header (ListsFixture). That saves copying the fixture. The HTML goldens should stay byte-identical after the refactor to the shared helpers, and that is probably the best guard that the legend and race-data output haven't changed.